The player ship code tests input by raw slot names such as isButton1 and isButton5–7. A reader cannot tell which of these is fire and which are the three item keys without opening the key table. The checks should say what they mean, fire and item slots one to three, and the gameplay should stay exactly as it is now.

Right now UpdatePlayerShip gates firing on IsHeld(input, isButton1), combined with underControl, ReloadTimer == 15 and Lives > 0. It picks ItemSlotToUse from isButton5, isButton6 and isButton7, with the highest one winning, and then consumes all three. The logic is fine. The names are the problem: "button 5" says nothing about item slot one. The input header is gaining named constants that alias each slot by its role, such as kFireKey = isButton1 and kItemKey1..3 = isButton5..7. The global-keys code elsewhere is switching to them as well. I could add comments beside each isButtonN instead, but comments drift, and the aliases keep one mapping in the header that every reader shares.

Each constant is a constexpr InputState equal to the old value, so this is a pure rename. The reload check, the FireHeld cadence reset and the consume order all stay untouched. A test should pin the behaviour down. Holding Space with ReloadTimer at 15 and control on should still start a volley. Holding the item keys "1" and "3" together should set ItemSlotToUse to 3, and keeping them held on the next frame should not fire the item again. Any other isButtonN uses in this file probably deserve a look too.